When animation export is off and the conversion stays in model space, a COLLADA or glTF import still samples every frame across the keys' full time span. Keys a million seconds apart make the importer build a huge number of frame blocks and log a warning that the animation was cut, all for a conversion that only reads frame 0 to place skins. Such conversions should sample just the first frame and warn about nothing. Separately, a fuzz target needs a way to lower the import's frame-block limit so that long animations stay within its time per input.

Today, CAnimationLibrary::Prepare fixes the frame range by calling SampledLastFrame(t0, t1, perFrame). That function divides the key span by kAnimFrameStep and caps the result against kMaxFrameBlocks (1 << 22) divided by perFrame, warning when it has to cut. The glTF path calls the same function. Neither one considers whether the conversion uses frames past the first. A document with a very long key span therefore pays for frames it throws away and gets a misleading warning. The cap is also a compile-time constant, so a fuzzer cannot shrink it, and a linear-but-long animation uses up its time budget.

I will pass a bool allFrames into SampledLastFrame and into Prepare. When it is false, the function returns 0 before doing any arithmetic and before any warning can fire. The COLLADA importer passes options->UsesFrames() and the glTF converter passes im.options->UsesFrames(). That keeps the rule for what counts as using frames in the options class and out of the samplers. Frame 0 is still sampled, so skins still get their placement. I am putting the check inside SampledLastFrame, not at each call site, so both importers share it. For the limit, I am turning the constant into a std::atomic<uint64_t> with a FrameBlockLimit/SetFrameBlockLimit pair and relaxed ordering. The fuzz harness sets it once, and the atomic avoids data races if imports run on other threads. The default stays 1 << 22, and the header comment states that.

The tests need care. Existing animation tests now depend on the option, so ImportText should turn animation export on by default, and fixture-based tests should set bExportAnimations explicitly. A new test should use keys a million seconds apart and check three cases. With export off and model space on, it expects exactly one frame and no warning. With export on, and also with model space off, it expects many frames and one cut warning. In every case, frame 0 should hold the first key value and frames.size() should equal lastFrame + 1.